When the engine starts with a bridge port, the host may open a page as soon as it reads the ENGINE line. Sometimes the bridge is not yet listening at that moment, so the page's first request fails. The bridge should already be accepting connections by the time the ENGINE line is printed, on every start.

Today bridge_listener is the whole body of a detached thread. It binds 127.0.0.1:port itself and then serves connections. open_window starts that thread and moves on, and the ENGINE line probably goes out soon after. So the bind races the host's first connection. Adding a sleep or a handshake would be clumsy. The cleaner fix is to split the work: listen_bridge binds synchronously in open_window and returns an optional TcpListener, and serve_bridge takes ownership of the bound listener inside the thread. Connections that arrive early wait in the kernel's accept queue until serve_bridge calls serve_next.

The failure path has to stay the same. A taken port still writes "bridge: could not listen on 127.0.0.1:{port}: {error}" and the engine runs on without a bridge. Because of that, open_window starts the thread only when a listener was obtained. serve_bridge reads the port back from listener.port() for BridgeHandler. The header comments need rewriting and the header needs the optional and tcp includes. A process test should start the engine repeatedly and send an RPC right after the ENGINE line, expecting a 200 answer each time.